The program can drive an RDS encoder over PCS-Electronics frames or PIRA command lines, but many broadcast encoders only speak the EBU's UECP. Those stations cannot use the program at all. They also cannot have it set their Programme Identification, Programme Type, PTY Name or TP flag, so the encoder keeps whatever was typed into it by hand. I want UECP as a third protocol, chosen with the protocol setting or with `--protocol uecp` for one run. The station identity should be sent over PIRA and UECP. If the encoder refuses a frame, or does not answer when acknowledgements are asked for, the send should fail and say why.

Today the link settings carry the port, the protocol, the PS delay, the split flag and the charset, and nothing more. Each encoder channel holds only its port name, a PiraCache, and the last problem and outcome. PCS-Electronics and PIRA have their own send paths. There is nothing for a station's identity, and there is no UECP path. So a UECP-only encoder gets no data, and even a PIRA encoder is never told its PI or PTY from our settings.

I will extend LinkSettings with a StationIdentity and a UecpSettings, and mirror both in EncoderLink through setters and members that Configure fills. Each EncoderChannel gets a UecpCache next to its PiraCache. Like the PIRA cache, it records what that encoder was already sent, so unchanged message elements can be skipped. I also need a ForgetIdentitySent method. After a new connection the encoder may have been reset, so every channel's cached identity must be cleared in both caches and resent on the next send. A send failure clears it for the same reason. I could have reused the PIRA cache for UECP, but UECP sends one frame per message element and tracks them differently, so a separate cache is simpler.

SendUecp sits alongside SendPira and takes the same onlyTo list. Each frame is written on its own. With acknowledgements on, I wait up to the bound for an answer instead of pausing. A negative acknowledgement ends that encoder's send as EncoderRefused, with the code in systemError and a readable description. Finish must not overwrite that problem with the port's. A missing answer when one was asked for ends the send as NotAcknowledged. Without acknowledgements, an answer that arrives anyway is still checked after the pause.

Beyond this header, the settings keys need pi, pty, ptyn, tp and the UECP options. The protocol key gains the value 2, and the command line gains --protocol, which overrides the setting for one run. Tests should cover:
- a refusal keeps the encoder's code in the problem;
- a silent encoder with acknowledgements on gives NotAcknowledged;
- after ForgetIdentitySent, or after a failed send, the identity is sent again;
- unchanged elements are not resent;
- malformed range values such as "+5" or "0x10" are rejected.